Today the panel's file dialogs start inside the program's own working folder, at a temporary file name. That is a place the user never chose and will not find again. Saving, opening and downloading data files should start where the user saves things: the folder used last, else their documents folder, else home. The window tests need a rig that can give the panel a documents folder and a remembered folder to check this. Each test must clean up after itself.

PanelRig builds a PanelWindow from PanelServices with only the transport, meter ids, dialogs, launcher, clock and a fresh working folder. PanelServices is gaining a folder-memory pointer, a documents folder and a home folder, so the panel can build its UserFiles. The rig should pass all three explicitly. I'll give the rig its own RunFolderMemory member so tests can read or seed the remembered folder. The documents folder sits beside the working folder, with a "-documents" suffix. Home is left empty so the fallback never reaches the real home directory. Member order matters: folderMemory and documentsFolder must be declared before panel, because the panel keeps a pointer to the memory and the folder string is built in the initializer list. So documentsFolder goes right after workingFolder.

I'll add a small MadeFolder helper that clears any leftover folder and creates it fresh. It uses error_code overloads, so a place that cannot be made is just left as it is rather than throwing inside a constructor. The destructor resets the panel first, so nothing writes into the folder while it is removed, and then removes the documents folder quietly. Tests should pin down that a save or open dialog starts in documentsFolder when nothing is remembered, and in the remembered folder after one save.